When the tracker's cable is pulled or the tracker is switched off mid-transfer, the settings exchange does not notice. It keeps sending and waiting until every command times out, and the user gets no clear message.

The reply matching has two further faults. A stale or late OK, ERROR or mismatch can be taken as the answer to a later command. Text in a reply that merely looks like a firmware version answer, such as a user name containing "F-0KV", is consumed as one: the reply is lost and the settings layout switches.

A lost line should end the transfer at once with a clear "disconnected" result. Each reply should answer only the command it belongs to.

The reader thread polls the port with ClearCommError and hands any bytes to ProcessReceived. At the moment the ReadFile result is ignored. When WaitCommReadable fails, the reader only sleeps for READER_POLL_MS and tries again. A port that has hung up therefore looks like a quiet port, and the worker keeps waiting on its reply events until each command times out. I want the reader to mark the line lost in two cases: when ReadFile fails, and when a failed wait turns out to be a hang-up according to platform::CommLineLost. The state side gets a manual-reset line-lost event that WaitForReply also waits on. Send refuses to write once the line is lost and marks it lost on a failed write, so nothing more goes out after a disconnect.

Stale replies are the second issue. Signal calls SetEvent on the reply event directly. Those events are auto-reset, so an OK that arrives after a timeout stays latched and satisfies the next command's wait. Resetting the events before each send is not enough, because the reader may already hold bytes it read before the reset and still signal from them. Instead, ClearReplies bumps a generation counter and resets the events under a lock. The reader records ReplyGeneration into m_nScanGeneration before it reads. SignalReply sets the event only if that recorded generation is still current. Bytes read before the last ClearReplies are then scanned but signal nothing. Signal in this file becomes a call to SignalReply.

The version answer carries no marker, so ProcessReceived looks for it on every pass. A stored message whose text contains "F-0KV" is taken as a version: TakeVersion switches the layout, and the tail is dropped along with the real reply. I gate this check on state.VersionAwaited(), which is true only between BeginVersionQuery and EndVersionQuery. TakeVersion also checks the flag under its lock and returns whether it took the answer, and TakeVersionAnswer passes that result on. The check in the reader avoids a wasted scan. The check inside TakeVersion handles the race where the query ends between the two.

Edge cases need care. When a ReadFile failure marks the line lost, got may be zero, and ProcessReceived must still cope with that. The compare-exchange on m_nRxCount is unchanged, so a worker that drops the buffer still wins. I also have to decide what WaitForReply returns when a reply event and the line-lost or cancel event are set together; the failure should win. Outside this file, the new result code and the disconnected status text must reach TransferReport.lineLost and the dialog. Every command path needs a ClearReplies call just before its send, and the version query must be bracketed by Begin and EndVersionQuery. Those call sites still need a look.

Tests should pin down five things. A reply latched before ClearReplies does not satisfy the next wait. Bytes read under an old generation signal nothing. An "F-0KV" string in a read reply leaves the layout and firmware version untouched and the reply intact, while the same text during a version query is taken. A failed write or read ends the wait with the line-lost result. After that, Send returns false without writing.